We need a way to validate a JSON value that applies exactly the rules read_value does: the nesting budget, number range and surrogate pairing. It should fail with the same error at the same offset, but build nothing, so that its memory does not grow with the size of the value. Today the only choices are to build the whole value with read_value, or to call skip_value, which uses looser rules.

Today read_unicode_escape does two jobs in one body. It reads a \u escape, checks the surrogate rules, and then appends the UTF-8 bytes to the output string. There are two append_utf8 calls: one for a plain code unit and one for a combined surrogate pair. A checker that must reject exactly what read_value rejects needs the same escape logic, including the kLoneLeadingSurrogate and kEofWhileParsingString failures. It has no string to write into, though. If I copy the escape logic, the two copies will drift apart.

So I split the function. read_escaped_code_point holds all of the decoding and validation and returns the finished code point. It combines a pair as 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). read_unicode_escape becomes a thin wrapper that calls it and then appends the UTF-8 bytes. This keeps its behaviour the same for read_value, and the new check_string can call the same code and throw the result away. The header also declares check_value and check_container, which are still to be written. Tests should compare check_value against read_value on a set of bad escapes. A high surrogate followed by a non-low escape, a lone low surrogate and a truncated pair should each give the same message at the same offset.